The age file fuzz target checks that any input ends in a reasoned result and that a parsed header is written back byte for byte. It never checks the armour layer the same way. If the armour reader accepts text that armouring the decoded bytes would not produce, such as odd line lengths, extra padding or loose base64, that laxity goes unnoticed. The fuzzer should also require that any armour that reads is canonical, allowing only CR LF line ends and surrounding blanks.

Today the fuzz entry point reads the input as a header, decrypts it with the seed key, and checks round trips of the header, the MAC and the plain bytes. Armour is exercised only indirectly, through DecryptAge accepting armoured files. So nothing pins the reader to the strictness of the writer. A reader that tolerates non-canonical armour would let two different texts stand for one file, and the fuzzer would say nothing. I want one more property. Whenever qb::age::ArmourReader on the raw input reports an ok outcome and its read fills a buffer of its reported size, armouring those bytes again with qb::age::Armour must reproduce the input text.

The input may legitimately differ in two ways only: CR LF line endings and whitespace before or after the block. I normalise those on the fuzzer side rather than loosening the comparison further. I slice from the first occurrence of ArmourBegin, replace "\r\n" with "\n", trim, and append a single '\n'. That assumes Armour emits exactly one trailing newline, so this probably needs checking against the writer. I bail out early when the outcome is not ok or the read fails, so only accepted inputs are compared. This gives the fuzzer a canonicality check that a lax reader fails, and the failure message "armour that reads is not canonical" names it. The file's opening comment is updated to state the new property. The check runs before header reading, on the same input, and leaves the existing checks as they are.